Two comments in the frame decoder describe the machine's habits rather than what the code does. Readers misjudge which replies are dropped, both for repeated progress reports and for parameter replies. The comments should state the actual acceptance rules so future edits don't break them.

In decode_cmd, a frame with number 66 is compared with last_task_frame. If it matches, the function returns before doing anything else; otherwise the frame is stored and processing continues. The current comment explains why the machine resends reports. It does not say that a duplicate is dropped entirely. I want the comment to say that an identical report goes no further. My wording says it reaches neither the host nor the service, which I infer from what the rest of decode_cmd does with applied frames, so I still need to check that against the code below. The parameter-list comment is also loose. The check requires values.size() to be exactly param().size() + 1, and it rejects any reply whose last value is "0".

The code also never compares the leading values with the list itself, so "echoes the list" overstates the check. I reword the comment to stress the exact count and the ban on "0". The return in that branch exits decode_cmd altogether instead of moving to the next parameter. That is worth keeping in mind, but I leave the behaviour alone, so this is a comment-only edit. Tests should pin down four cases: a repeated 66 frame is ignored, a reply with exactly one extra non-"0" value is accepted, and replies with the wrong count or a trailing "0" are rejected.